The SQLite driver sources do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `while` or `for`. Some short switch cases are split across lines while long expressions are not. Trailing comments are aligned inconsistently. The code should be reformatted to the house style with no change in behaviour, so that later diffs are not cluttered with layout noise.

In the column-binding file, `clipped` puts its `while` loop and the `--size` body on one line. The `Codec::Bfloat4` case in `bind_column` wraps onto a second line even though its neighbours, such as `Bfloat8` and `Real`, keep the whole return on the case line. The `Cstring` branch breaks its conditional expression in an awkward spot, with the `static_cast` arm overflowing. Other files in the driver have the same problems: one-line loop bodies in `lower`, `upper`, `milliseconds`, `pop_text` and `journal_mode`, uneven trailing-comment columns in `Field`, `ReadAhead`, `Sequence` and `OpenFile`, and long brace-initialised `Column` objects.

I want this to be purely mechanical, so I apply the formatter's rules uniformly instead of hand-tweaking single spots. Loop bodies go on their own line. A case that fits on one line stays on one line. A ternary that does not fit is broken before `?` and `:`. The `Column` initialisers and the comment alignment in the other files are adjusted the same way. The tokens do not change. The stripping of trailing pad bytes and the memchr length for `Cstring` stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing binding tests for padded strings, NUL-terminated strings and `Bfloat4` values should still pass unmodified, and a formatter check over the tree should then report nothing.